Four of the main window's helper classes still carry Turkish names: the agenda page, the statistics page, the reminder/alert pass and the update panel. Their headers are named the same way. Much of the surrounding app code, such as the balance panel, backup file and record helpers, already uses English names, so these stand out and are harder to find for anyone who does not read Turkish. Give these classes and their headers English names that fit the rest of the code. Behaviour and the user-facing Turkish text must stay as they are.

The main window form includes headers named ajandasayfasi, guncellemepaneli, hatirlatmakontrol, istatistiksayfasi and yetkiler. In its constructor it builds HatirlatmaKontrol, IstatistikSayfasi and AjandaSayfasi, and it builds Guncellemepaneli lazily in guncellemepaneli(). Other includes such as balancepanel, backupfile and workstationsettings are already English. I am renaming the classes to ReminderAlerts, StatisticsPage, AgendaPage and UpdatePanel, and the headers to agendapage, statisticspage, reminderalerts, updatepanel and permissions. This is a rename only. Constructor arguments, the lazy creation of the update panel and the version check that picks between goster and the other branch all stay the same.

I am keeping the scope to type and file names. The member fields and accessors (hatirlatma_, istatistik_, ajanda_, guncelleme_, hatirlatma(), istatistikler(), ajanda()) keep their names, and so do methods like hatirlatmakontrol(), istatistikdoldur() and goster(). Renaming those as well would ripple into many more callers and tests at once. A class-level rename is a clean, reviewable step, and members can follow later.

Other places have to change along with this. The main window header needs new forward declarations and member and accessor types. The moved headers need their class, constructor and destructor names changed, and probably their .cpp files and build lists too. The reminder tests need updating, since they hold unique_ptr<HatirlatmaKontrol> and construct IstatistikSayfasi directly. The main window fixture test, which reads window->hatirlatma(), needs the same. Anything else that includes yetkiler.h probably needs checking. No new test is needed. The existing reminder and statistics tests should compile and pass unchanged in what they assert, which shows that behaviour did not move.